The plot table screen for an assessment is missing several field workflows. Locking an assessment only toggles the buttons. It does not reliably store the lock, and it does not offer to mail the assessment's CSV. Tapping a plot opens value entry straight away, even when the assessment is unlocked and dated some other day, or has no date at all. The location button does nothing, so the device's position can't be recorded on the assessment. Speech commands are ignored too. Field users need the lock and date to be trustworthy, the data to be easy to send off, and the GPS to be captured where they stand.

Right now `needsDateConfirmation()` always returns false and `speechRecognized` always returns false. `switchValueDidChange` calls `applyLockState`, which sets the switch, sets the assessment's lock flag and turns user interaction off or on for the location, heat-map and settings buttons. The save happens somewhere after that. No notice follows a lock, there is no location action, and the settings button builds its treatment-option alert in two places.

What I want on lock is this. The lock is stored on the assessment that is shown, not looked up by identifier, because identifiers repeat after target changes and a look-up could lock the wrong assessment. I save the context first. On a later main-queue turn I show the "Assessment lock" notice, which offers the CSV by mail. Its Yes goes through `didClickAssessmentLock`, so the screen becomes an `AssessmentMailComposeDelegate`. I hold the last mail-error alert in `sendMailErrorAlert` so it stays alive until the next one replaces it. To keep enabling and disabling buttons separate from the lock flag, I pull the button loop out into `setLockableButtonsEnabled`, and `applyLockState` calls it. The unlock path sets the switch off, clears the flag, saves and re-enables the buttons. I post the notice asynchronously through a weak pointer, so a screen that has already gone away shows nothing.

For plots, `needsDateConfirmation()` becomes real: it is true for an unlocked assessment that is not dated today or has no date. `selectTreatment` then asks for confirmation through a calendar alert. `didClickCalendarWithSelectedDate` stores the chosen date, and only after that does value entry open. The settings button and the warning's Yes both go through `showPlotOptions` now, so the alert is built in one place.

For GPS, the location button gets a `clickLocationBtn:` action. It asks whether to record the position, and `didClickYes` writes the device's last position from a member `LocationManager` and saves straight away. I still need to check how denied authorization behaves and how the position is formatted into the gps field. The other half of the flag `isLocationFromVoice` suggests voice can trigger this too, so `speechRecognized` will handle the relevant words.

The tests must pin down several things. After the lock switch changes, the store has no pending changes and the notice is not yet visible. It appears after a settle, with its exact title and content, and all three buttons are disabled. A tap on a yesterday-dated plot asks for the date, while a today-dated one opens value entry directly, which is why the test helper now defaults to today. A confirmed GPS lands on the assessment and is saved.